Every capture command in the CLI (expert, calls, flow, stats) carries its own copy of the same boilerplate. Each one steps over the shared environment options (--v5, --home, --home=, --protocol), loads the environment, and opens the capture document. expert and calls also each define their own output-format enum and parsing. These copies can drift apart. The commands should share a single definition of this so they accept the same options and report failures the same way.

In expert, the argument loop steps over --home and --protocol by hand when a value follows. It lets --v5 and any --home=DIR through, and rejects anything else with unknownArgument. After the loop it builds an Environment and calls loadEnvironment, returning kRefused on failure. It then builds a CDecodeDoc on the stack and calls openDocument, returning kFailed on failure. expert also keeps a file-local Format enum and parseFormat. The calls, flow and stats commands repeat the option skipping and document opening almost word for word. The calls command also has its own Format enum and spells out the format parsing inline. The root cause is simply that nothing shared exists. I will move these into the shared header and source: an option-skipping helper that leaves i on an option's value, an OpenedCapture that owns the environment and a heap-held document, and Format with parseFormat.

The document has to live on the heap inside OpenedCapture. It is built from the environment's services, so it must be created after loadEnvironment succeeds. The status codes must stay the same: kRefused for a bad environment and kFailed for a file that won't open. I also have to keep the rule that --home or --protocol as the last argument, with no value, is still rejected. Tests should check that each command accepts all four environment option forms. They should reject a trailing --home. And they should get the same exit codes as before for an unknown protocol and for a missing file.